Anything that caches how events resolve, including through parent objects, can keep stale results after the objects section is reloaded or a new event slot is created. Cached lookups should notice these changes and resolve again, so the game never runs outdated or missing event code.

Right now ReadObjectsSection replaces the whole object list through ReadResourceList. GetOrCreateEvent can also grow an object's event list for a given type and number. Neither one tells anyone that the object or event layout has moved. A cache keyed on object, type and number, such as results from FindEvent or HasEventOfType that walk parents, would keep answering from the old layout. The header is getting ObjectsChanged and ObjectsGeneration, and its contract is that every change to objects, their parents or their events calls ObjectsChanged. So these two functions have to call it.

In ReadObjectsSection I call it before reading, so a read that fails partway still counts as a change. In GetOrCreateEvent I call it only after the bounds check passes. Invalid requests return nullptr without bumping the generation. Valid ones bump it even when the event already exists, which is cheap and conservative. Other setters, such as parent assignment or event deletion, still need to be checked to see that they call it too. A test should resolve an inherited event, add an override on the child through GetOrCreateEvent, and check that the generation rose and the new event is the one found.